Drawing a sprite through the blend kernels costs one kernel call per row of pixels. Each call pays its set-up again, and for the vector kernels that set-up is not cheap. A sprite of many short rows spends much of its time on this overhead instead of on blending. The row-based blends, the additions, the stretch blend and the premultiplied display-surface blends should take a whole block of rows one under another, with separate destination and source strides, in a single call. The scalar kernel table has to keep working in that form, and the pixels it produces must not change.

At present the scalar table in ScalarBlendKernels fills blendWhite, blendGrey, blendTinted, blitOntoOpaque, the four additions, stretchOver, blendPremultiplied, blendPremultipliedTinted and addOntoSurface with one-row functions. Each takes dest, source, a count and the tint. The kernel interface is changing so that these entries are the BlendRows type, which takes a RowBlock instead of a count. A RowBlock holds a count, a number of rows defaulting to one, and the two strides. The table no longer compiles as it is. The other entries, overBlend, stretchColumns, stretchEntries, sampleShifted and the 16-bit ones, keep their own types, so they stay as they are.

I could rewrite every scalar kernel to loop over rows itself, but those kernels have no per-call set-up worth hoisting, and doubling them would be noise. Instead I'll add a small template, OverRows, parameterised on a one-row function pointer. It walks block.rows rows, offsetting dest by row times destStride and source by row times sourceStride, and passes block.count and the tint to the row function unchanged. The one-row kernels stay as they are and keep serving anything that still wants a single row. The vector side gets its own OverRows for the same reason. Its comment says the row kernel is inlined into the loop so that its set-up is made once. Its plain tail now reaches the scalar table through a member pointer with RowBlock{count - whole}, which relies on rows defaulting to 1. PlainTail also now excludes a count that is a whole multiple of Step. The callers, such as BlitSpansOntoOpaque, which now batches rows that one mixed span covers, still need checking against the new signature.

One edge case is rows of 0 or less, where the loop simply draws nothing. Strides are ptrdiff_t, so negative strides for bottom-up images multiply correctly. Tests should check that a multi-row block with strides differing from count gives the same pixels as row-by-row calls. They should also check that a single-row block matches the old result, and that pixels between rows beyond count are left untouched.